Playlist entries are read into the catalogue's Windows-1252 code page today. Any character it cannot hold becomes "?", so channel names and groups in Cyrillic, Greek, Arabic or Chinese come out garbled. Playlists in any script should be read with their text intact, shown as written and searchable. Writing them back out as extended M3U should keep that text whole.

Right now Read strips a UTF-8 BOM. Then, when the text is not pure ASCII but is valid UTF-8, it converts the text with cp1252::FromUtf8, which is lossy. Any non-UTF-8 text is assumed to be in the code page already. WriteM3u then converts names, options and addresses back with cp1252::ToUtf8. That round trip is where scripts outside Windows-1252 are lost. I want entries to stay UTF-8 from end to end. Valid UTF-8 is read where it lies. Only a playlist that fails the UTF-8 check gets converted, with cp1252::ToUtf8. The ASCII shortcut goes away because ASCII is already valid UTF-8. The local validator in the .cpp goes in favour of text::IsValidUtf8. On writing, AttributeValue and the name, options and address lines pass through without conversion (AttributeValue still turns a double quote into a single one), and the header comment and WriteM3u's comment need to say UTF-8.

The catalogue and favourites still live in the code page. So the channel-list rows have to hold UTF-8 and get the nearest code-page form only when a designed file is saved. A favourite's full name and language need to be kept beside its line. A test should load one playlist in several scripts and check three things: the rows display the names as written, typed text finds them in any letter case, and a favourite keeps its full name.